The test for "Import measurements…" in the temperatures dialog has grown a table of cases with hand-written expectations, and it pins details that are not its business: the object name of the import dialog, the caption of the file prompt, the exact number of open prompts, and the time step of the imported history. These break whenever the import dialog itself is reworked. I want a shorter test that checks only what this dialog promises: the history is replaced only when a readable file is imported and the dialog is accepted, and a file without readings is reported.

Today ImportedMeasurementsReplaceTheHistoryOnOkOnly declares a local Case struct holding a path, a dialog answer, whether the history should be replaced, and a warning count. It loops over three cases with SCOPED_TRACE. Its RunDialog hook records whether the dialog it sees has the object name "ImportMeasurementsDlg". It then asserts one "open" prompt, the prompt's caption and filter, the message count, that flag, and, on replacement, the element count, the last element, EditedTimeStep and the chart's RangeHiX.

Much of that describes the import dialog or the prompt wording, not this editor. The import dialog is being reworked: its layout, its column titles when there is no header, and a step field that stays empty and disabled until the readings are known. A test here should not depend on any of that. EditedTimeStep probably follows from what the import dialog proposes, so that belongs in the import dialog's own tests. The flag that duplicates the warning count adds nothing either.

I will drop the struct and loop over three pairs of path and QDialog answer: readings rejected, words accepted, readings accepted. The other expectations follow from the pair. There is exactly one message when the path is the words file, and the history is replaced only for the readings file with Accepted. The RunDialog hook becomes a lambda that captures the answer by value and returns it as an int, ignoring which dialog it gets. The words file is written once before the loop so the comparison path == words works. EXPECT_EQ of the message count against that bool compares 1 or 0, which is what I mean.

The test should still pin the filter text of the first prompt. It should pin that the rejected and unreadable cases leave EditedValues empty. For the accepted import it should pin eight elements with 8.0 as the last value and the chart range ending at 7.0. The editor is reset and the prompts cleared each round, so the three runs stay independent.